When the calibration page is activated, it reveals its host frame itself by fetching the page container widget and calling show on it. That cannot be observed or faked in tests. The page should ask the shell to show the page host instead. A test should then be able to check that the host was shown exactly once on activation.

Today CHILD_GEN_CALIBRATION::Activated gets the container through app::shell::PageContainer(). If it returns a widget, the page calls show() on it directly. This ties the page to a raw QWidget. A test host cannot count or intercept that call, so the lock test can check the tab and button enablement but not that the page host became visible. The main frame now has showPageHost(), which shows ui_.mainFrame. I'd rather route through a shell-level call, app::shell::ShowPageHost(), taken from the device control header, which replaces the child control include. A fake host can then record the call. Fetching the widget and showing it would leave the null check and the Qt dependency in the page, and it would stay untestable.

The call order stays the same. The host is shown before the zero tab is selected and before events are processed; the zero tab is selected because disabling the current tab moves the tab strip on. I still need to check that ShowPageHost behaves sensibly when no main frame is attached, since the old code simply skipped the show in that case. The test should assert pageHostShown equals 1 for each lock case.